The AAC audio code writes its diagnostics through one process-wide log sink, the `AudioLog` header. Tests that want to see a message must install and later clear that global with `SetAudioLogSink`. Each component should instead report through a log sink that its caller supplies, so tests and hosts can capture messages without shared mutable state. The AAC config tests should keep passing once the global header stops being part of the picture. The touched test sources should also be brought back in line with the project's formatting and include order.

Today the encoder, decoder and stream planner call `AudioLog` directly. That sends every line to whatever function was last passed to `SetAudioLogSink`. The codec test fixture relies on this: it installs a lambda in `SetUp` that appends to a vector and resets the sink in `TearDown`. This works only while nothing runs in parallel and every test remembers to clean up. I plan to give each context a pointer to a sink and have the planner take the sink as an argument. Logging then follows the object doing the work, and `AudioLog.h` stops being needed anywhere. Keeping the global and only adding an optional override would leave two paths to keep in sync, so I'd rather drop it.

In the AAC config test, the `AudioLog.h` include is probably a leftover. The test bodies I'm touching only check object-type choice, layout errors and config round-trips through the encoder, and they make no logging assertions. Once the header goes away, that include would break the build, so it has to go. While I'm in the file, I'll move `AacConfig.h` out of its separate leading position and into the alphabetical block of project headers, matching how the codec test's includes are arranged.

The remaining edits are formatting only. The two `SCOPED_TRACE` concatenations get rewrapped at a different point. The `EXPECT_TRUE` on the HE-AAC v2 six-channel `WriteAudioSpecificConfig` call runs past the column limit and gets split. None of this changes what the tests check. The layout-refusal cases, including `kSampleRate` for 44000 Hz and `kChannelMode` for parametric stereo with 6 channels, and the decode-our-stream loop should behave exactly as before. The behaviour worth pinning in tests sits in the codec test: a fixture-owned recording sink wired in through the environment should receive the expected lines, with no global setup or teardown.